The forwarder now keeps up to 24 requests in flight to a server instead of six, so the CLI tests that kill the program mid-forwarding no longer match it. They need to allow the larger number of frames that can legitimately be sent again. They also need to stop racing with requests the dead program sent but the server has not yet read.

In killedWhileDelivering, the test adds up how often each frame reached the server beyond the first. It allows at most 7: six requests in flight at the kill plus the one being answered. With 24 requests in flight per server, any of those 24 may be answered while the program dies and then sent again on the next run. The honest bound is therefore 25. I keep the check that a later run delivers nothing more, because that is what shows the outbox was settled correctly.

In killedWhileFramesWait, the test switches the server to answerAlways(201) right after the kill. With more requests in flight, the dead program may have written requests that the server has not read yet. Answering one of those with 2xx counts as a delivery, and the next run sends that frame again. That repeat is allowed, but it disturbs what the test measures. I wait 200 ms before switching, so those late requests get the same answer as the ones before them. I could loosen the assertions instead, but that would hide real duplicates. The 200 ms is a heuristic that probably needs a look if the test stays flaky.